Picking does not exercise the same drawing path as normal rendering. Selection mode draws every item directly instead of replaying its display lists, because Mesa's selection mode (llvmpipe, softpipe) crashes on the tessellated strips and fans. Track items should be picked from their display lists without crashing Mesa.

Right now pickItem saves itemDrawing, forces ItemDrawing::Direct for the selection pass, and restores the saved value afterwards. That was a workaround: curves and turnouts compile tessellator output into display lists, the tessellator merges its output into strips and fans, and replaying those in selection mode crashes Mesa. My real fix goes into the tessellator. Registering an edge-flag callback makes GLU emit separate triangles only, so the lists no longer hold strips or fans. Once that is in place, pickItem can drop the override and call drawScene(true) with whatever item drawing is already set.

Structures and drawings are a separate problem. Their lists contain line strips in a row, which Mesa's selection mode also cannot replay. So drawScene still has to draw those objects directly whenever picking is true. The comments in pickItem should describe the new reason, and so should the comment in the picking test. EveryTrackKindIsPickedFromItsDisplayLists should check that each track kind is still found when picked through its display lists.